When the deploy wizard runs the agent installer for a local installation, two things go wrong for the user. If the console cannot get root rights on this machine, the installer is started anyway and fails, and nothing says why. If the installer itself fails, the user sees only an exit code and never learns the installer's own explanation, such as a full disk. The wizard should refuse up front with a plain message when root rights are not available. When the installer fails, it should show the installer's last error lines under the existing failure text.

Today the wizard's start step checks that the setup file exists and then calls environment.RunSetup(setup), which returns a bare int. A non-zero value turns into a runtime_error built from UnableToRunSetupText(exitCode). The real environment launches the program directly and throws away everything it writes to standard error. So an installer that runs as an ordinary user fails on file permissions, and one that fails for any other reason gives its reason only to /dev/null.

I want the environment to answer two questions. The first is CanGetRootRights(), which the rules check before running anything. If the answer is no, the step returns kRootRightsNeededText as an ordinary message rather than an exception, since the user can fix that and try again. The second is RunSetup, which returns a TSetupRun carrying both the exit code and the error output. The rules then keep formatting the text themselves. They append "\r\r" and the installer's last lines, up to a small fixed count, separated by "\r", and add nothing when the installer wrote nothing. I keep the formatting in the rules and out of the environment, so the fake environment in the tests can supply raw stderr and the exact message gets checked. The real implementation still throws if no root command can be formed, as a safeguard.

The test should pin three things. With rootRights false, Next returns kRootRightsNeededText and `ran` stays empty. With exit code 1 plus an error line that ends in a newline, the message is the old failure text followed by "\r\r" and the trimmed line. Afterwards the page is still wpStart, and exit code 0 then moves on. The fake environment needs the new fields, setupErrors and rootRights, and the test needs to include the texts header.